Several source files do not match the project's formatter settings. In this file, the static table definition for accepted out-of-balance transactions and the DELETE statement in UnmarkAcceptedOutOfBalance are wrapped differently from what the formatter produces. That makes later diffs noisy and trips format checks. The code should be brought in line with the formatter without changing any behaviour.

In this file, AcceptedOutOfBalanceDef builds its static store::TableDef across lines that break right after the opening brace. UnmarkAcceptedOutOfBalance splits the Prepared constructor call so that the SQL string sits on its own line. The formatter wants the TableDef initializer aligned under its first element. It also wants the Prepared call on one line, since that fits within the column limit. The other files getting the same treatment point to the same cause. Their case labels are split so each return sits on its own line, wrapped ternaries and for-range initializer lists are re-aligned, and trailing comments are re-spaced. These edits were probably made by hand before anyone ran the formatter over the tree.

I will let the formatter decide the layout rather than pick a style by hand. That way the next run of the tool leaves these lines alone. Nothing may change in meaning. The table name, the three fields (Key_Transaction as Integer with the true flag, DateAccepted as Date, FKey_UserId as Integer), the index definition and the SQL text must stay exactly as they are. There is no new behaviour to test. The existing tests for marking and unmarking out-of-balance transactions should still pass, and a format check over the file should report no differences.